Feed rows misbehave when the server sends something unusual. A post whose text is long runs of line breaks, `&nbsp;` and newlines can hold the window while the page is read, and again each time the row is measured and drawn. First pages of the wrong shape should not leave the list in a state it cannot show. That covers missing or null lists, entries of other kinds, wrong value types, counts past every range and thousands of pictures. A refused page should keep the rows already there. A count at its maximum should stay put when a praise or comment arrives.

Two things are probably true of the feed today. A post's text is turned into what its row shows in a way that rescans or rebuilds the string for each break or entity. That text is worked over again on every measure and draw. A post with tens of thousands of `<br/>` and `&nbsp;` and a hundred thousand newlines then costs far more than its length, and the cost returns on every scroll. I want each conversion done in one pass, and the row's text should be cheap to produce again. I still need to look at where the content is converted and where the row text is built to confirm that both are linear.

I also want the page reader to accept any JSON without tripping. When the list is missing, null or an object, the feed should be empty and the "暂无数据" overlay should show. Entries that are numbers, strings, null, lists or booleans should be skipped. A `weiboId` given as the text "12" should probably still be read as 12. Fields of the wrong type, such as a number for `content`, null for `senderName`, text for `images` or a list for `commentNum`, should fall back to empty or zero rather than failing the whole row. Numbers past `int` range, like `1e30`, `99999999999`, `-1e300` or a thirty-digit integer, should be clamped so that `commentNum` and `praise` come out at 2147483647. They should not wrap or be undefined. When a comment or praise success notification reaches a row already at INT_MAX, the count should stay there rather than overflow. That is why the test needs `<climits>`.

I could cap post length or drop oversized posts, but that changes what users see. The first test pins down the real content instead. It checks for exactly 140000 newlines, which is the 40000 breaks plus the 100000 raw newlines. It checks that no `&nbsp;` is left and that the text still ends in "结尾". It checks that `rowText()` contains no newline and begins "开头◆◆". Then it reloads and lays out the table three times, advancing the harness each time. It measures the longest main-loop gap with `MainLoopGapMeter` and expects it to stay under two seconds. The meter comes from `tests/support/LoopFigures.h`, which the dispatcher and address-book tests include too. Those tests use its resident-memory helpers as well.

For the hostile pages, I run one open feed through a table of cases. Each case sets a custom reply on the feed route, pulls down, and waits for the route count to rise. Where an overlay is given, it waits for that text. It then waits for the row count and the first row's id to match, and advances time so late work can settle. The five-thousand-picture case checks that every image entry is kept and that nothing trims or chokes on a long list. I also need to confirm that the row and picture layout can handle that many entries.

The refusal case comes last on purpose. Its reply has `resultState` 0 and a message, and the previous list must remain. That list is post 78 with 5000 images and the comment and praise counts of 1 that the previous case added. The overlay should show "稍后再试". That pins down that a failed refresh neither clears the rows nor resets counts.

Other parts of the project are probably being hardened in the same way, with their own tests. These include the dispatcher's size limits per reply kind, address-book parsing, and library video pages. The feed's parser and row-text code are the parts this file exercises. Those are where I make the changes for these expectations.